The terminal now offers to accept deflated data whenever it is greeted. There is no way to run it as an older terminal that cannot take compressed units. Add a `--no-compression` command-line option so the sender's fallback path to uncompressed units can be exercised and tested against this terminal.

ParseTerminalOptions handles bare switches such as `--quiet` by setting a field on TerminalOptions and continuing. Other switches take values and are listed in kWithValue. On the sending side, the Link now records from the hello reply's flags whether the terminal inflates. It passes AllowCompression true only when the session is ready and that flag was set. The shared terminal state carries an `inflate` flag that defaults to true. So I need a switch that turns `inflate` off. It is a bare flag like `--quiet`, so it does not belong in kWithValue, and the usage text needs a matching line.

Setting `o.inflate = false` covers only the parsing. I still need to check that TerminalOptions has an `inflate` field defaulting to true. It probably also has to be copied into SharedTerminal, and the hello reply has to leave kHelloCompression clear when it is false. A test should run the terminal with `--no-compression` and check two things. The reply carries no compression flag. A block still arrives intact, with the sender counting its bytes as stored.